In DrawContext::SampleAt, the size reduction and the alpha reduction compute a curve factor the same way, and the code for it is written out twice. Each copy picks the distance to the chosen object, or the negated depth when no object is chosen. It then normalises that distance against a near value and an inverse range, clamps it to [0,1], and reads the curve at the brush time. Any fix to how that distance is measured has to be made twice and can drift between the two. I want a single shared computation, with results unchanged for both reductions.

Right now SampleAt sets s.g and s.h to 1 and then, for each reduction curve that is present, builds a distance. If the object flag is set, it is the length from s.camPoint to the stored object position. Otherwise it is -s.z. The function then clamps (dist - min) * invRange to [0,1] and reads the curve at p.time. The size path uses the zScale fields and the alpha path uses the zAlpha fields. Apart from those fields the two blocks match token for token, which is the duplication I want to remove.

I'll add a small inline helper near Clamp01 and Cross. It takes the curve, the time, the object flag, the object position array, the near value, the inverse range, the camera point and the depth. Each call site then becomes one assignment. I'm passing the individual fields rather than a BrushParams plus a selector, because the code already keeps separate zScale and zAlpha field sets. A selector would add a branch inside the helper, and plain arguments keep the helper independent of the params struct. The helper reads the object position through a pointer to three floats. That probably matches zScaleObjectPos and zAlphaObjectPos, since the current code indexes them 0 through 2. The object flag is taken as an int, and I'm assuming the enable flags convert to int cleanly; I should check that when compiling.

The null checks on the curves stay at the call sites. The helper dereferences the curve without checking, so the guard must stay in front of it. The default of 1 for g and h is unchanged. I also need to keep the sign of -z and the clamp order exactly as they are now, so that nothing shifts numerically.

In the scanline buffer header, the private declarations for Piece, Sample, Stamp, FilterCell and the stamping methods are going away. I'll need to check that nothing left in ScanlineBuffer still refers to them. For tests, I'd pin that g and h come out the same as before for both modes: object distance and depth. That includes distances below the near value and beyond the range, where the clamp saturates at 0 and 1. It also includes a missing curve leaving the factor at 1.